When a folder contains an icon file on a stalled network mount, asking for that file's status can hang the interface thread for a long time, even though reading the file's bytes is already time-limited. An icon whose status never answers should only cost the list that picture, not freeze the caller.

Today iconFilePicture calls pathStatus on the caller's thread. It checks for a regular file with a length of at most MaxIconFileBytes, and only then hands the read to callWithin with the file-local IconReadLimit of 2000 ms. So the guard against pipes, devices and pseudo files is itself unguarded, because a stat on a stalled mount blocks just as a read does. I'll move the status check into the same callWithin lambda, returning an empty QByteArray when the file is rejected. That keeps one thread and one limit for both steps. Adding a second timed call just for the status would cost twice the wait and a second thread left behind.

To test this without a real mount, I'll move IconReadLimit into the header as a public static constant and give iconFilePicture a limit parameter that defaults to it. A test can then use a short limit together with a stalled-status helper. It should check three things: the picture comes back null, exactly one thread is left behind, and once the stall lifts that thread ends and the icon decodes at 32×32. The old wall-clock assertion in the blocking-files test can go.